The tree-grid forms TfrmTreeGridDouble and TfrmTreeGrid each carry their own copy of the "unsaved changes" check, built from the same dataset and editor conditions. The copies can drift apart. Both forms should decide dirtiness the same way, from one shared check, so edit prompts behave the same everywhere.

At present TfrmTreeGridDouble::HasUnsavedChanges returns false if cdsGrid is not active. Otherwise it reports a change if cdsGrid->changeCount() is above zero, if the dataset is in Edit or Insert state and isModified(), or if dbgDataParent->isEditorModified(). TfrmTreeGrid does the same through a local `editing` helper in its anonymous namespace. The two copies are identical in logic but written differently, and any fix to one would have to be repeated in the other.

I want to fold this into one shared helper, GridHasUnsavedChanges, that takes the grid. Passing dbgDataParent lets the helper get to both the editor state and, probably, the bound dataset, instead of taking cdsGrid separately. The helper has to keep every condition above exactly: the inactive-dataset early return, the change count, Edit/Insert plus modified, and the editor-modified check. Once both call sites use it, the now-unused `editing` helper in TfrmTreeGrid goes away. I still need to check where the helper is declared and that it can reach the grid's dataset. A test should cover an inactive dataset, pending changes, an in-progress edit, and a modified cell editor, on both forms.